There are two copies of the same SplitMix64 sampling generator today. The selection code has SampleRandom with a fixed seed, and the sorted-matrix selection has its own SplitMix64 class with a different fixed seed. I want one shared generator that each caller seeds itself. Each selection should keep its current sequence, so results and behaviour stay as they are.

Right now SampleRandom hard-codes its state to 0x2545F4914F6CDD1D. select_by_key default-constructs it. The sorted-matrix code has a private SplitMix64 with the same mixing steps, seeded to 0x5DEECE66D, and Windows::sample takes it by reference. The only real difference between the two is the seed. So the way to merge them is to give SampleRandom an explicit constructor that takes a seed and holds it as state_. I leave out a default seed so that every user has to pick one on purpose. select_by_key passes its old constant, which keeps its sequence bit-for-bit. The matrix code deletes its class, constructs internal::SampleRandom with 0x5DEECE66D, and changes the parameter type of Windows::sample.

The comment should now name SplitMix64 and mention that both selections use it. The matrix code refers to internal::SampleRandom, so the class presumably already sits in that namespace. I still need to check that the header holding it is included there. Tests should confirm that both selections give the same results as before. Because the seeds are kept, the pass counts should probably match too.